The band movement has to give exactly the same output however the host splits a buffer into blocks. Right now the last few samples of each run, fewer than four, take a separate scalar route while full groups of four take the vector route. That makes bit-for-bit agreement between differently split renders hard to reason about and hard to guarantee. The smoothing source's own render also has its own stepping loop, which does not split its output where a segment ends. I want one shared way to step sources through a block, used everywhere, with every sample going through the same arithmetic.

In this file, a local helper, stepTogether, steps several smoothRandom sources in lockstep. For each run it calls startIfIdle on every source and shortens the run to the smallest valuesLeft. It takes lanesFromHere from each source and hands the callback groups of four samples, turning the lanes after each group. Whatever is left of the run, fewer than four samples, goes to the callback in one last call, and then every source advances by the run length. bandMovement's operator() does the real work. When n equals lanes::count it takes the vector path: double gains, then a float balance factor. For any smaller n it runs a per-sample loop that writes the same formula out by hand.

That scalar loop is the problem. It is meant to match the vector path, but it is separate code that happens to match. Whether a sample lands in a full group or in a tail depends on where blocks and segments fall, and any drift between the two paths would make the output depend on block size. The fix is to pull the vector arithmetic out into an apply method that always works on four samples. For a short tail, operator() copies the n samples into zero-filled four-wide buffers, runs apply on them and copies n back. Every sample then goes through one piece of code. The padded lanes hold zeros, and the lane values past n are stepped beyond the run. Both are computed and thrown away, and since only n samples are copied back, nothing outside the run is read or written.

I also want stepTogether to live on smoothRandom as a static member template instead of in this file's anonymous namespace. smoothRandom::render has its own loop: it takes lanesFromHere once, copies whole vectors, fills the tail element by element, and then advances by the full count. It never calls startIfIdle and never splits at valuesLeft, so it probably runs past a segment end without starting the next segment. Moving the helper onto the class lets render call it with a single source and memcpy n doubles for each call, so render follows segment boundaries the same way the band code does. Here, both call sites simply change to smoothRandom::stepTogether, and the lambdas stay as they are.

In halfCosineLanes, the cosine and sine starting values are now filled into local vectors and then assigned to c and s whole, rather than written lane by lane into the members. It is a small change alongside the others. I should check that nothing else depends on the old element-wise writes.

Edge cases. stepTogether never calls the callback with n equal to zero, because the tail call only happens when done is less than run, so the copy path always has at least one sample. When numSamples is zero, nothing runs. The global-gain lambda still has its own handling for short n. I should look at whether it has the same kind of split between a full-group path and a tail path, and give it the same treatment if so.

A test should render a signal once in a single block, and again split into odd-sized blocks such as 1, 3, 5 and 7 samples. Both runs should get identical seeds, and the outputs should compare equal bit for bit. The test should cover runs that end partway through a group of four as well as segment boundaries. A second test should check that smoothRandom::render over a span that crosses a segment end gives the same values as calling the source once per sample.